When importing a file, or importing and merging several, the file picker looks the same as the plain Open dialog. Nothing in its title says which action is under way, so a user can easily lose track of whether they are opening, importing or merging. The typed open and save dialogs should carry a caller-supplied title, such as "Import" or "Import & Merge", so the purpose of each dialog is clear.

Right now the Windows modal UI's AskOpenPathOfType, AskOpenPathsOfType and AskSavePathOfType hand the owner HWND, the file types, the selected type index and either the multi-select flag or the suggested name to ShowOpenTypeDialog or ShowSaveAsTypeDialog. They pass no title, so the dialog presumably shows the system default. OpenDocument and OpenAndMerge call the typed variants only when importing. The caller therefore knows the context, but the interface gives it no way to say so.

I'll add a const std::u16string& title parameter to all three typed methods on the interface. The forwarding layer in MainWindowUi has to pass it through to g_modalUi, and the Windows implementation passes it to the two Show*TypeDialog helpers. Those helpers need a matching title parameter and need to set it on the dialog. That part lives elsewhere and still needs a look, in particular whether an empty title falls back to the default caption. I'm using a required parameter rather than a default argument on the overrides, because default arguments on virtuals bind to the static type and can diverge silently. Any other implementer of the interface, such as a test double, also has to be updated.

The callers pass u"Import" and u"Import && Merge". The doubled ampersand is probably there so the title reads "Import & Merge", but that depends on whether the helper treats the title as mnemonic text, so I should check the actual caption. I'm also touching WriteOutput's success message so it includes the saved path. A test should confirm that each typed call passes the expected title and that the save message contains the path.